Progressive JPEG files can be inspected, but nothing in the toolchain can decode them. The info command reports that progressive files are not supported, and iImportJPG refuses them. The jpgtool import command should accept progressive JPEGs, both from a file path and from standard input, and produce exactly the same picture as for the equivalent sequential file. This matters because many real-world JPEGs are progressive.

Today, when info is given a progressive JPEG, it prints "progressive JPEG files are not supported". The test expects iImportJPG on such a file to return 2, which is probably its refusal code. That means a user with a progressive photo has no way to import it. I want jpgtool's import path to handle progressive scans. The library entry point keeps its current behaviour, and the test pins that, so existing callers see no change in iImportJPG's contract. The decoding probably needs a coefficient buffer that accumulates the spectral-selection and successive-approximation scans before the inverse DCT. How that plugs into the existing baseline decoder still needs a look.

The test builds on the fixture that already writes a.jpg and p.jpg from the same pnm input through cjpeg. It imports a.jpg and p.jpg to ppm by path. It also pipes p.jpg through "import --format pnm - -". Both progressive outputs must be byte-identical to the sequential one's ppm. Byte identity holds because both files encode the same coefficients, and exact dequantisation and IDCT give the same samples. Stdin matters separately because it may be read in a streaming or buffered way. The test also keeps the info message check, and asserts iImportJPG still returns 2, so that refusal stays deliberate. The test's name changes to reflect the new behaviour.